When a run-time error ends the process during a write in place, the final line on standard error can say only saved, not saved, or unknown. It cannot say that the settings file may hold a mix of old and new content, or where the kept copy of the old content is. The user needs that line, with the copy's path, to recover the old content.

The placing watch today carries only `placing` and `placed`, and `Placing` loads `g_placingWatch` on construction to report the placing step. A write in place starts overwriting the file earlier. Once `keepOldContent` has named the copy, the file may hold part of each content until the placing step, and no hook says so. I add `overwriting` and `putBack` to `PlacingWatch`, plus two free functions, `overwriteBegins` and `oldContentPutBack`, for the writers to call. I use plain functions rather than an object like `Placing` because the two events fall at separate points in `Replacement`, not around one step.

Each function loads the watch and returns at once if either the watch or its specific hook is null. Without a watch this costs one load and no system call. `overwriteBegins` joins `shownFolder` and `name` into the path the user sees, and that string stays valid only for the call. Both save and restore `errno`, so the callers in `keepOldContent`, `putOldContentBack` and `cancel` find it unchanged afterwards.

`putBack` must fire only when the old content is whole again. That is after a successful put-back, or when `cancel` finds the file untouched, and before the copy is dropped. It must never fire on the Damaged path. Tests should pin that the path reaches the hook intact, that neither hook fires on Damaged, and that `errno` is unchanged.